The TLS solve test's status polling is fragile. When a poll returns nothing parseable, for example while the server is not yet answering, the helper fails outright instead of polling again. It also takes a trust argument that every caller fills with the same authority. Polling should tolerate unparseable replies and keep the same overall time limit.

Today statusWhenDone runs curl with whatever trust options the caller passes, parses the output with json::parse(..., nullptr, false), and stops once status.value("status", "") is not "busy". With exceptions disabled, a failed parse returns a discarded value rather than an object. Calling value() on a non-object probably throws, so one empty or garbled reply aborts the test instead of being retried. The only caller passes {"--cacert", authority}, so the parameter adds nothing.

I will drop the parameter and always use --cacert with authority. The loop will keep polling while the result is not an object or its "status" equals "busy", still capped at 1200 polls with a 200 ms sleep. An object that lacks a "status" key ends the loop. The caller's assertion that the status is "done" then reports it with a dump. Because the sleep sits in the loop's increment step, it runs after every poll, including the last one. The existing assertions on status and calibration ra/dec still pin down the result. The call site in ClientsTrustingTheAuthoritySolveOthersRefuse must switch to the no-argument form.